We need a preview mode for the database connection. A run should be able to do everything it normally does, including its own transactions and its close-and-reopen between cycles, without any of it reaching the database. Today every statement is real and every commit lands. Within the run the changes should stay visible, and at the end they should all be thrown away. The embedded backend must also leave the file's journal mode as it is, so a preview does not change the file at all.

Today the embedded backend opens through Qt's QSQLITE driver under a named QSqlDatabase, using SqliteBackend::Open, and sets WAL on open. Close really closes, and the destructor calls Close. A preview needs one outer transaction that is never committed. That only works if the physical connection survives the cycles' own Open/Close calls. So while the held transaction is open, Open returns true and Close returns without doing anything. A separate discard step rolls the transaction back and really closes, and the destructor calls it as well. Nested BeginTransaction/Commit/Rollback then have to become savepoints, which I track with a depth counter next to a flag for the outer transaction. Skipping WAL needs a parameter at open time. I am replacing the QSQLITE connection with our own SqliteConnection wrapper around sqlite3_open_v2, opened read-write without create. That gives the embedded backend a handle I control directly instead of going through Qt's driver. The begin and discard statements go through a small native-execute helper so they are counted like any other statement.

Edge cases: the discard must not throw, since it runs from the destructor. If the rollback fails, closing without a commit still drops the work. If the begin fails, the connection closes and reports an error. Execute probably also needs a look, because the database may end the outer transaction by itself. The test should cover journal mode staying "delete", a nested rollback undoing only its own part, the data surviving a cycle's Close/Open, the connection being closed after the discard, and the file holding zero rows.